Today the grid and the typed series let through figures the model cannot take: a negative positive or negative tube count, or a sample volume of zero or below on a row that has tubes. Such a series goes on to the search, where it overflows, gives an undefined Thomas figure, or is refused later by the statistics. It should instead be refused before any search starts. The refusal should name the row and the offending cell, both in the windows and on the command line, and leave the previous result in place. A row with no tubes at all should still pass.

Right now `CheckGrid` only asks whether each cell is present and numeric. Once the text converts, anything goes through. A volume of -1500 or -1000000 reaches the search and makes `exp` overflow. The CLI case "-1:0:3" runs to the top of the grid and leaves Thomas undefined. A count of -1 gets all the way to the statistics, which report "row 2…" as their error. None of this is the user's real mistake. These are just figures the model was never meant to take, and the user only finds out indirectly or after a long search.

The check has to run on converted values, not on text. There are two roads into a calculation: the grid texts and a series that is already typed, which is what the batch uses. A text check inside `CheckGrid` would miss the second road. It would also disagree with how counts are rounded: halves go to even, so "-0.5" is a count of 0 and must be accepted. So I will add a range check over the loaded series, probably `CheckRanges(const SeriesLoad&)`, and have both roads call it. If a row's cells did not all convert, I will check only the rows before the failed one and leave the rest to the search, which already fails on that row. For each row I test positive below zero, then negative below zero, then the volume. The volume counts only when the row has tubes, and the test is `!(volume > 0)` so that a NaN volume is caught as well. A row like "0:0:0" or "-1:0:0" contributes nothing, so it passes.

The refusal needs a row-specific prompt. I will write the prompts with a "%1" placeholder, fill in the row number, and keep the usual wrong-input title. `GridCheck` gains a column, so the windows can focus and select the cell to fix and the test can assert which cell was blamed. Every existing return in `CheckGrid` has to fill that column with `GridColumn::None`. On the windows side, a small `FocusCell` can map the column to the cell's text-box name. It should return quietly for `None` or for a row outside the grid.

Several tests currently rely on bad figures to reach other faults, so they need new ways in. The midway overflow fault can use a volume of 1e308, which overflows only at candidate 1798 with part of the curve formed. The case that overflowed at the first candidate has no place anymore. The kept-failure test switches to a 1e308 row, and the stored sample volume it checks becomes 1e308. The statistics test needs a new reason for statistics to be missing: volumes 200 orders of magnitude apart, with the exact error text "volumes differ by more than 150 orders of magnitude". The CLI series case for a negative volume after "--" is now a refusal. In its place I will test a tube-less row with a negative volume in front of the worked example, and it should give the worked example's figures.

The new parameterised test should cover several things. A zero volume on a row with positives, a negative volume, a negative positive count and a negative negative count must each be refused. The test should check the `InvalidGrid` end, the reported row and column, the exact prompt and title, and that results are not shown. After storing, the state must look like any refused grid: `GridValid` false, an empty curve, and the earlier MPN of 0.792 untouched. The same series loaded and passed in typed must be refused with the same row and column. "-0.5" and a tube-less "0:0:0" row must both be accepted.

The CLI refusal table should get the same cases, with the row-naming prompts, including ones that come after "--" so a negative number is not mistaken for an option.